When a run's .DMP or .COM scratch file is a symbolic link, for example into a scratch disk folder, start-up does not notice that another run holds it. A second run then goes ahead and writes into the first run's scratch files. If a scratch name links to a FIFO, the open waits for ever.

Start-up should follow such links. A second run should stop at once with the usual in-use FATAL box and status 1, changing no file in the run folder or the linked folder. A name that stands for no regular file should stop the run with a box that says what stands there, and that thing must never be opened.

Today `own_run_files` opens and locks the progress file. It then asks `io::lock_file` about each scratch name and stops only when the answer is `kLockHeld`. `lock_file` works only on a regular file and does not follow a final symbolic link, so a .DMP or .COM that links elsewhere counts as nothing to lock. When the first run's progress file has been removed, nothing else stops the second run: `SOPSQ` opens the scratch files and `DMPCOM` writes into them. The same rule is why a link to a FIFO gets past the check, and `SOPSQ` then blocks for ever waiting for a writer. There is a third gap. After `SOPSQ` creates .DMP or opens .COM, the result of `lock_file` is thrown away. Two runs that create the same scratch file at the same moment can each pass the first look, and the loser never finds out.

Refusing links outright is not the answer, because links to a scratch disk are a setup people use on purpose. Instead `lock_file` follows links and locks the target. It looks at the target first, opens it without waiting, and locks only when the open file is the one it looked at. When the name stands for something other than a regular file, it returns a new `kNotRegularFile` status and fills in a short description, such as "a FIFO" or "a directory". A dangling link still counts as nothing to lock and creates nothing. That lets `own_run_files` stop on either status. For `kLockHeld` it shows the existing in-use box. For `kNotRegularFile` it shows a box built from the trimmed scratch name, the description, "not a regular file" and the run folder. Either way it stops before it opens or writes either file.

To close the race after the open, I add `lock_opened_scratch`. It runs right after each scratch open. If this process already holds the lock, `lock_file` reports 0. If another run took the lock since the first look, `lock_opened_scratch` closes the scratch unit keeping the file, shows the same in-use box and calls `EEXIT(1)`. I considered leaving the post-open call as it is, but that is exactly where the collision is lost.

A stop here must also clean up the progress file the way the earlier stops do: remove it only if this run's open created it. So `own_run_files` now returns `created` instead of `void`, returning false on an open error. `LSETUP` keeps that value and passes it into both post-open checks, where the progress file is closed with `!created`. Early returns on `IERR` stay as they are.

Elsewhere, `lock_file` gains its second argument for the description and its new link-following behaviour, the I/O header gets `kNotRegularFile`, and the header comment describes the new rules. The comments in this file change too. Every caller of `lock_file` needs a look for the new signature.

The tests should pin down several things. At the unit level:
- A dangling link returns 0 and creates nothing.
- Links to a FIFO and to a folder return `kNotRegularFile` with "a FIFO" and "a directory", and the FIFO is not locked.
- A lock taken through a link belongs to the target.
- A held file is reported held through a link.
- A repeat call by the same process returns 0.

At start-up, a second run should face scratch files that another open holds, both as regular files and as links into a sibling folder, with the first run's progress file either present and held or removed. It must exit with status 1, and a snapshot of both folders (bytes, modification times, link targets) must be unchanged. A .DMP linked to a FIFO must stop the run with the box that says so, without hanging.